Identity strings such as the sensor name, and SPD mnemonics, lose their non-ASCII characters when a data set is written as a version 3.0 buffer. The cause is that these texts are stored as the caller gave them, often in ISO-8859-1. Such texts should be written intact. UTF-8 texts should still come out as ISO-8859-1, so that reading a buffer and writing it again reproduces the same bytes.

Today the writer puts these texts through WritePaddedText, which assumes UTF-8 and converts to ISO-8859-1. The reader stores identity strings and mnemonics back without any conversion. So after a read they hold raw ISO-8859-1 bytes such as "D\xE4mpfer". The lone 0xE4 is not valid UTF-8, so the conversion probably drops it. That breaks the round trip. Always writing with WritePaddedLatin1 would fix read-back sets, but it would put raw UTF-8 bytes into the file for callers who pass "D\xC3\xA4mpfer". I add a writer method for these stored texts instead. When the text is valid UTF-8 it converts it the way WritePaddedText does; otherwise it writes the bytes unchanged. The formatter then uses it for the identity fields and the mnemonics.

The test covers three cases: a Latin-1 name, the same name in UTF-8, and plain ASCII. Each case sets both the sensor name and mnemonic 0. The padded name at offset 28 must equal the ISO-8859-1 form. After parsing, both getters must return that form, and formatting the read set again must give an identical buffer.